When a compressed X-Trans raw file is truncated inside the stream header or the strip-size table, `XTransCompressed::streamEnd` returns 0, which reads as "no stream" and not as "stream cut short". It should report where the stream would have needed to end, so callers can tell the file is incomplete.

Right now streamEnd returns 0 in two separate situations. One is a real failure: the offset is past the file size, a read fails, or the header fails header_holds. The other is a file that simply ends too early, either because fewer than kHeaderSize bytes remain after offset or because the size table is cut off. The early-end case wrongly looks like "nothing here". For the header case I can return offset + kHeaderSize. Once the header is parsed, h.strips tells me the table length, so for a short table I can return offset + kHeaderSize + table.size(). Each of these is the minimum end the loader needs for what it reads first, so a caller comparing the result against the file size will see the shortfall.

An offset past the file size still returns 0, and so do read errors and a bad header. For a short table I check the remaining length before calling fuji_read_at. Otherwise a partial read would fall into the read-failure path and return 0. The subtraction size - offset - kHeaderSize cannot underflow, because the earlier checks already guarantee at least kHeaderSize bytes after offset. Tests should cover three files: one cut inside the header, one cut inside the table, and one intact. Each expected end value should be greater than the file size in the two truncated cases. Callers that treat 0 as the only failure signal still need a look.